When a replayed call log line is cut short and another logged line is glued onto it, a glued message or notice (MSG, MSGLOG, NOT, NOTLOG) goes unnoticed. Those lines put their text first and their pairs after it, so the glue is not found. The cut call can then be read as a real call, taking its date or caller from the glued line. Such glued lines should be found, and counted once each, even when a name or message text holds a line word and a colon. A replayed call line in which any key appears twice should be rejected as unreadable.

Today `GluedLineStart` walks every colon and keeps a line word before it only when `opensCallPairs` sees the start of a call's pairs right after the colon: blanks, one or more asterisks, then "DATE*". That fits CIDLOG, HUPLOG and similar lines. A message or notice has free text after its colon, and its pairs ("***DATE*…" or "###DATE*…") come later. So "CIDLOG: *DATE*1201MSGLOG: Hello there ***DATE*12022025*TIME*0800*…" looks like a single line. `ReadLogCall` then splits it into elements, and the message's DATE, NAME or NMBR can fall into the cut line's key places. The cut call gets filled in from another line.

I handle this in two places. For detection, I replace the yes/no check with `callPairsAfter`, which returns where DATE stands, or -1. When a word has no call pairs after its colon and it is a message word, I look further on for a message's pairs. That means three equal characters ('*' or '#') right before "DATE*", then exactly eight digits, then "*TIME*". The length check of 19 covers "DATE*", the digits and "*TIME*". A sound line cannot hold this: its values contain no asterisk, so a DATE there would end a value, and its eight digits would stand as a key, which no server writes. Checking only for "***DATE*" would be looser. Requiring the digits and TIME keeps a name from faking the form.

A message's text may itself hold a line word and a colon, for example "MSG: Jack: cell". So may a name cut just before a message, as in "SMS MSG: H". Several words can therefore point at the same pairs. I take the last such word as the start, and I count pieces by distinct pair positions, using `lastPairs`, not by words. Searching forward from every colon would rescan the line again and again. Instead I keep the next message pairs found and search again only once the colon has reached the start of their run (`nextMessagePairs - 3 <= colon`), or when nothing has been searched yet.

Detection alone is not enough. `ReadLogCall` can be handed a glued line that was never split. The strict reading should also reject what no server writes: the same key in two key places. I give `readInTurn` an optional `keyTwice` out-parameter. It is set when a key's bit is already in `inKeyPlaces` as another key place is reached. `ReadLogCall` treats that as damaged, alongside `!inStep`. Keeping the parameter optional leaves other callers of `readInTurn` unchanged.

Tests should pin down several cases. DATE, TIME, NMBR, MESG and NAME repeated, including lowercase "name", must be damaged. A repeated LINE should still read as the call, so I need to confirm how `keyOf` and `Keys` treat LINE. MSGLOG and NOTLOG glued to lines cut inside DATE, inside NMBR and inside NAME must be damaged. `GluedLineStart` cases should cover "***" and "###", text holding "Jack: cell", an empty text ("NOT:***DATE…"), and "SMS MSG:" inside a name. Each should give the right start and a single piece.

The fuzzer should glue these logged lines after a cut of any length and expect the start at the cut with zero pieces before it. The header comments for `GluedLineStart` and the strict call reading need updating to describe message pairs and keys that appear twice.